Uninstalling leaves registry keys behind. When an installation finds its entry key already made by an earlier install, it records only the values it writes. The uninstaller then deletes those values but leaves the empty key. It also removes values and whole keys even when another installation has probably taken them over since, which breaks that installation. Keys that merely contain our entries should go only when nothing else is left in them. Separately, uninstall error messages about COM servers should show UTF-8 paths with all their letters instead of garbling them.

Today `DeleteRegValue` parses the root, key and name, and deletes the value whenever `own_.OwnValue` says the journal owns it. After that it stops, so the key itself is never touched. `DeleteRegKey` deletes the whole tree when `own_.OwnKey` agrees and otherwise counts a skip. The gap is the case the journal records only values because the key already existed. The value goes, and an empty key remains. Nothing in either path asks whether the entry has since been claimed by something else, so a later installation's data can be torn out.

In `DeleteRegValue` I skip the value when `own_.TakenOver` reports it for that root, key and name, counting it in `skipped_` like an unowned one. After deleting the value, if the ownership record says the key is ours, I call the registry port's `DeleteEmptyKey`. That removes the key only when it is empty, so any value written by someone else keeps it alive. In `DeleteRegKey` I keep the root check. A key we own that is not taken over (asked with an empty name) still goes as a tree. A key that only qualifies as a container of ours, through `OwnContainerKey`, is removed only if empty. Anything else is skipped. I prefer empty-only deletion to widening the tree delete, because the tree delete cannot tell our leftovers from another product's subkeys. `DeleteEmptyKey` has to exist on the registry port and in the Win32 implementation. The ownership object needs the two new queries, and their exact meaning is worth a look where they are defined.

The messages move from `Format` to `FormatPath`, which passes the path through `PathInText` first. All three `UnregisterServer` failures and the outside-the-folder rejection use it. The installer-side helpers change the same way, so `using setup_text::Format` here becomes `FormatPath`.

Tests should cover several cases. When a value is owned and its key is owned, the key disappears once it is empty and stays when a foreign value remains. A taken-over value survives and raises `skipped_`. A taken-over owned key is not tree-deleted; it falls through to the container case and goes only if empty. A key neither owned nor a container is skipped. A bad root is skipped in both functions. Each `UnregisterServer` failure, including a path outside the application folder, should carry a message whose path keeps its non-ASCII letters.